Setting up a program folder cannot be trusted today. If a first start is killed partway, it leaves a half-built folder that later starts treat as complete. Running `lumenta-cli init` on an existing folder can build over a quote store or catalog that is already there but broken. It can also put empty folders where an alias points outside the program folder, for example to a shared or mounted folder. What I want is a first start that either produces a complete program folder or leaves nothing behind, even when two starts run at once. `lumenta-cli init` should only add what is missing. It should say what it created and what was already there. It should name every damaged piece and leave that piece alone.

At the moment `setUpDefault` takes a `ProgramContext` that is already open. It runs `setUpProgramFolderBase` on the home folder, reloads the aliases, then calls `setUpQuoteStore` and `setUpDemoCatalog` one after another. All of that writes straight into the real folder. If the process is killed halfway, the folder exists but lacks pieces, and nothing afterwards tells that apart from a good folder. None of the steps looks at what is already there before building. A store with a missing or unreadable table therefore gets new work layered on top of it, and an alias folder outside the program folder gets created empty, which hides a missing mount. The context is also changing. It now refuses to open without Lumenta.ini or any Ads.ini, so it can no longer be opened first and used to do the set-up. The base files have to exist before any context is built.

I'm replacing `setUpDefault` with two entry points. `openProgramFolder` is what both programs call. `initProgramFolder` is what `lumenta-cli init` calls. Both resolve the folder, and if it does not exist they do a first start. The first start builds the whole default set-up in a hidden sibling folder made with `mkdtemp` and then moves it into place with one `renameNoReplace`. I considered building in place and cleaning up on failure, but a kill leaves no chance to clean up, and two starts racing would both write into one folder. With a staged build and a no-replace rename, the start that finishes first wins. The loser sees the rename fail, removes its staging folder quietly, and opens the winner's folder. On any exception the staging folder is removed and the error is re-thrown.

Staging creates two path problems. The default Ads.ini written into staging points at the staging folder, so I rewrite it with `defaultAliasFileText(home)` just before the rename. I only do that when the alias file found for staging is staging's own Ads.ini, probably because a system-level Ads.ini can take its place. Any damaged message or report line from the staged run still names the staging path, so I map it back to the real home before showing it.

For an existing folder, `initInPlace` runs the same steps with checks before each one. An alias with no folder entry is reported as damaged. A missing alias folder is created only if it lies inside the program folder. One outside it is reported, never made. The quote store is checked with `checkQuoteStore` when any of its files are present and left alone if problems come back. If no files are present, it is created from scratch. The catalog gets the same treatment through `checkCatalog`. I capture what `setUpDemoCatalog` writes, so that empty output can be reported as "Already there". Output about new pieces goes to `report`, existing pieces go to the optional `existing` stream, and `created` is true only if something was made.

Other parts have to change with this. The header loses `setUpDefault` and gains the two functions and `InitResult`. Every caller of the old function needs a look. The quote setup gains `quoteStoreFiles`, `checkQuoteStore` and a staged table build, and the example quote is wrapped in a transaction. `ProgramContext` gains `storeDirectory` and the alias-file text helper.

Tests should pin down several things. A first start into a missing folder gives a complete folder whose Ads.ini names the real home, with no hidden staging folder left behind. A failure during a first start leaves neither the folder nor a staging folder. When the target appears before the rename, the existing folder is kept untouched. Running init twice creates nothing the second time and lists everything as already there. A quote store with one table file removed is reported as damaged and not rebuilt. An alias pointing outside the home folder to a missing directory is reported and not created.